The base status window cuts off its texts in every language except English. The labels (file size, cards, lines, first card, last card) sit in a fixed 50-pixel column. The file-kind caption under the icon gets about 70 pixels. So German, French and the other translations lose the ends of their words. Large figures or long card keys can also run past the value column. Every label, value and caption should appear in full, in every UI language, with the window growing as wide as its texts need. It should never get narrower than it is today.

Today `Draw` places everything at fixed pixel positions. Each label goes into a rectangle from `kStatusLabelLeft` (10) to x 60. Each value is right-aligned between 60 and `kStatusValueRight` (178). The icon is the fixed `kStatusIconRect`, spanning x 203 to 235. The "web open" text and the file-kind caption both start at `kStatusValueRight + 10` and end two pixels short of `kStatusWindowWidth`. None of these positions depends on the text drawn in them, so a longer translation or a wide figure is simply clipped. The window itself always opens at `kStatusWindowWidth`, so there is no room to grow into either.

Widening the constants would only move the problem to the next language or the next big base. I want the positions derived from measurement instead. A layout computation will measure every label with `MeasureTextWidthInStyle` in the window's text style. The value column will be as wide as the widest value, but never less than a floor of 114 pixels, so a fresh window with empty figures keeps roughly today's proportions. The label-to-value spacing should come from the shared `FormLayout::kLabelGap` rather than another private number. The icon will follow the value column at the same 25-pixel offset as now, and the caption will start 10 pixels after the value column. The content width is the maximum of `kStatusWindowWidth`, the icon's right edge, and the caption start plus the wider of the two file-kind captions and the "web open" text, each with a 2-pixel right margin. Truncating with an ellipsis or shrinking the font would also avoid overlap, but the figures and card keys are the whole point of this window, so hiding parts of them is worse than a wider window.

To keep drawing and measuring from drifting apart, I'll put the rows (label id plus value string) in one place that both the layout and `Draw` iterate over. Adding a row then needs one new entry. Values are empty while `figuresValid` is false. This also tidies the current code, which builds the card and line counts even when they won't be drawn.

The window must actually take the width. A fitting step will run at the end of the constructor and again when `ComputeFigures` finishes, since that is when values appear and can grow. It only widens the frame, never shrinks it, so a user-enlarged window is left alone. For the same reason, the separator line at `kStatusLineTop` should span the larger of the layout width and `bounds.right`, not stop at `kStatusWindowWidth`. All coordinates go through `ClampCoordinate`, because an extremely long card key could otherwise overflow the 16-bit rectangle fields. On GTK, the menu bar's own minimum width may independently push the frame wider, which the platform side handles. That is another reason to only ever require a minimum here.

The layout and the row list need to be public so a test can inspect them. The header needs a struct with the column edges, row top and step, icon and caption rectangles and width. It also needs the row struct and a private fit method.

The test should loop over every UI language. For each one it opens a base, finds its status window and ticks it so the figures are valid. It then asserts that each label fits between `labelLeft` and `labelRight`, that `labelRight` lies before `valueLeft`, and that each value fits its column. Both file-kind captions must fit the caption rectangle, and the caption and icon must end within the layout width. The window's frame must be at least that width. Finally it resets the language to 0 so later tests are unaffected.